When the help pages are not installed, the Help button in the duplicates dialog does nothing. The user gets no sign of why. The search dialog already tells the user when help cannot be shown. Every dialog's Help button should do the same.

Right now the Help button in TDuplicatesSelectForm calls ShowHelpTopic with "dup.htm" from a lambda that captures nothing, and it ignores the result. The help pages are installed separately from the program, so if they are missing, or no program can open them, the click fails silently. TSearchForm::HelpButtonClick already handles this: it checks the return value and calls Ask with an information message. That logic lives in one form only, and the other dialogs (hash, manual scan, save, columns, init) have the same silent gap.

Copying the check-and-Ask block into each dialog would spread the same message text everywhere. Instead I'll put a shared helper, ShowHelpOrSay, in gui/app/HelpAsk.h and have every dialog call it. Forms that have their own Ask pass it in, so the lambda here now has to capture this. The include of core/ui/HelpTopic.h is no longer needed here. A test should pin down that a missing topic produces the information message, and that an installed topic shows no message.